When a large amount of text is sent to a running child's input, for example a paste of several megabytes in the interpreter, the whole text is first turned into bytes in one go. That creates a second full copy in memory and does all the encoding at once on the window's thread, even though the pipe only takes the input a piece at a time. Text input should be encoded only as fast as the pipe accepts it. The bytes the child receives, their order relative to raw byte input, and the behaviour of closing input must stay the same.

Right now `appendInput(const QString &)` passes `m_inputEncoder.encode(text)` straight to the byte overload. That overload checks that the child is running and its input is still open, then appends everything to `m_pendingInput`. `writeInput` writes from `m_pendingStart` until the pipe reports `EAGAIN`, at which point it leaves the rest for the notifier. It clears the buffer only once the whole thing has been written. So for one huge text I hold the QString and its full UTF-8 copy at the same time, and I pay for encoding all of it before a single byte reaches the pipe. Since the pipe fills almost at once, nearly all of that work is done ahead of need.

I don't want to split the text into chunks when it arrives, because that would copy it too. Instead I keep the QStrings themselves in a `std::deque<QString>` behind the pending bytes. QString is implicitly shared, so queuing one copies nothing. An offset, `m_unencodedStart`, marks how far into the front string I have encoded. A helper, `encodeInput`, encodes the next slice of up to 64K units through a `QStringView` into `m_pendingInput`. It returns false when nothing is left. `writeInput` loops while there are bytes pending or `encodeInput` produces more. So a new slice is encoded only after the pipe has taken the previous one.

For this to bound memory, `m_pendingInput` has to be emptied as soon as it is fully written, inside the loop, not only at the end. Otherwise every slice would pile up in the same buffer. Slicing also opens the question of a surrogate pair split across two slices. `QStringEncoder` is stateful and carries the leftover high surrogate over to the next call. So I keep using the one encoder and never reset it between slices.

Order matters when text and raw bytes are mixed. If the byte overload appended directly, its bytes would jump ahead of text still waiting in the queue. Before appending, it therefore encodes all queued text. That defeats the slicing only in the rare mixed case, and it keeps the output exactly as it is today. I move the shared precondition into `acceptsInput` so both overloads check and log the same way.

Every place that asked whether `m_pendingInput` was empty now has to count the queued text as well. I put that in `hasPendingInput`. `waitsForInput` must not report the child as idle while text is still queued. `closeInput` must defer the close until the queue drains. `cleanup` must set `m_inputLost` if text was never encoded. `closeInputPipe` must drop the queue and reset its offset alongside the byte buffer. The notifier logic stays as it is: when the notifier is enabled, the pipe is full and the notifier will call `writeInput` later.

A test should feed a child that echoes its input a text several times larger than the slice. It should then check that the bytes come back identical. One case should place a non-BMP character exactly across a slice boundary, to confirm it is not mangled. Another should interleave text and byte input and check the order. `closeInput` called right after a large text should still deliver everything before end of file. `waitsForInput` should stay false while the text is queued. A child that exits before reading should leave the input marked as lost.